Opening the drive database reads and writes user settings through a hidden global store. Tests, benchmarks and the fuzzer then depend on the real machine's settings, or change them. Callers should supply the settings store so that headless runs stay isolated and repeatable.

Today `OpenDriveDatabase` takes only a prompter. Any setting it needs, probably something like the last database chosen or a remembered answer, comes from a global settings backend. A test fixture that calls it from `SetUp` therefore touches whatever store the process defaults to. That can leak state between tests and into the developer's real configuration. I am making the settings backend an explicit parameter, like the prompter, rather than adding a global setter. A global setter would need reset discipline in every test and would still hide the dependency.

Every caller has to change: this fixture, the other test files, the benchmarks and the fuzz harness. Each constructs a `MemorySettingsBackend` next to the call and passes it in. The dialogs that read preferences (`ScanResultsDialog`, `DriveSetupDialog`) take the same store. A test should confirm the database still opens with an empty memory store.